Transfers cannot be sent through a proxy, and downloads cannot be slowed down. Users behind a proxy, or on a shared or metered line, need both. The proxy and the download rate are set in the settings file, and the rate cap applies to the whole process, not to each download.

Right now http_options copies four settings into HttpOptions: ca_file, connect_timeout, read_timeout and reuse_connections. It uses a brace initializer, so whatever is added to the struct stays at its default. HttpOptions now has two new fields, proxy and rate_limit, and Settings probably has proxy and limit_rate. I am changing the function to assign each member by name. That is clearer now that there are six fields, and a new field can no longer be filled out of order. The proxy string passes through unchanged, since the transport does the routing and hides the secrets.

The rate limit has to be one object for the whole process, because the savers share it. So I build one shared RateLimit here, from limit_rate and system_clock(), and it needs the clock header. I build it only when limit_rate is above zero. At zero or below, rate_limit stays empty and downloads go as fast as they can. It still needs a look that http_options is called exactly once per run. If it were called once per saver, each saver would get its own allowance. A test should check that zero leaves rate_limit unset and that a positive value sets it.